A failed change of a default material source's bitmap pool can leave it broken. Adding an entry, or making one of another kind, can leave behind an entry without a name when naming it or rebuilding the material's texture list fails. That entry counts against the pool's entry limit, is saved with the source, and can leave the pool and the material's list out of step. The pool should stay as it was after such a failure, and repeating the change should work.

Two related behaviours also lack tests. First, whichever side was written last should be drawn: the GPU side of a texture or the picture edited in place. Second, a texture upload that fails should be retried on the next draw.

Today `AddBitmap` first looks up the name. If the entry found has another texture kind, it calls `RemoveBitmap` and forgets it. Then, for a missing entry, it checks the limit, calls `FBitmaps->Add()` and `SetName`. Only after that does it set the dynamic, ignore-in-array and shader-kind flags and call `SetPixelFormat`. Each of these steps can set off the pool's update report, and that report rebuilds the material's list.

If the rebuild throws at any point after `Add()`, the new entry stays in the pool. It may have no name yet, so it counts toward `MaxPoolEntries` and gets saved. The entry it replaced is already gone. For an existing entry of the same kind, the flags are written before `SetPixelFormat`, so a rejected format still leaves the new flags behind.

I plan to split the code into two paths. When the entry exists with the same kind, I take its `Settings()` first, apply the flags, and restore them if `SetPixelFormat` throws. A new entry, including one that replaces an entry of another kind, becomes a single change of the pool. I swap `OnUpdate` out with `std::exchange` and use a small guard that puts it back on every exit. I extract the old entry rather than removing it, so it can be re-inserted at the same index. Then I build the new entry completely and fire the report once. If anything fails, I delete the new entry and re-insert the old one.

I could recover by calling `RemoveBitmap` afterwards, but that fires reports and rebuilds again, and that rebuild could fail too. Holding the reports back gives one rebuild and a clean way to undo it. The limit check now runs after the extraction, so swapping the kind of an entry in a full pool still works. The early throw there must re-insert the extracted entry first.

For tests I use the fault harness (`ForEachFault`, `RunWithFault`) on the `PoolRebuild` step. A clean run on a fresh source records the expected pool and list names. Under each fault I check several things:
- the pool's names match the list's names;
- no name is empty (no "[]");
- a fault that fired was raised;
- for the single-entry cases (another entry, another entry's formats, another kind), the state equals the state before;
- repeating the change without a fault ends in the same state as the clean run.

The switches that add several entries (texture, shadows, reflections, refractions, environment) get all of these checks except equality with the state before.

Two more behaviours need pinning down alongside this. In the last-write test, a flat texture is written through `UpdateBuffer` and a cube map through `UpdateCubeMapFace` on all six faces. Then the picture is edited with `SetPixel` and announced by `SetTextureTiling`. The draw must show the edit, and a GPU write made after the edit must show blue again. The upload-failure test faults `TextureUpload` along four routes: the first draw, a picture assigned after a draw, an in-place edit, and a GPU write. A failed draw still ends its scene, and the next draw, and the one after a pool change, must show the expected colour. Whether the bitmap code already handles these or needs work still needs a look.

The fuzzer's model must match the last-write rule. An in-place edit clears `TextureReplaced`, and a new step writes the GPU side alone.